The first-run setup misleads people whenever it fails to write the word lists. It always says "Please reinstall Brainsprout", even when reinstalling cannot help, for example when the word folder is read-only. Two copies started at the same moment can trip over each other's leftover temporary files and report a failure that is not real. It is also unclear whether a failed write leaves a half-finished setup that the next start mistakes for a finished one. The tests should pin all three of these. The edition hand-over matrix should also show readable case names, so a failing row can be identified.

Today firstRunSetup writes each list through a private helper. The helper opens the target path plus a fixed ".new" suffix, writes and flushes the bytes, then renames the file over the target. On any failure it returns only false, so the message is always "The file … cannot be written." followed by "Please reinstall Brainsprout, then start it again." The helper never learns why the write failed. A read-only folder, a full disk and a missing install all get the same advice. The startup code is moving to the word-file layer's replace, which returns an explanatory message, or an empty one on success. The `fail` lambda then takes the remedy as a second argument. A missing folder still says to reinstall. A write failure instead asks for room on the disk or write access to the folder.

The first test I want covers the read-only case. It locks c:\twdemo\wd and starts the program. It expects exactly one message, which names "datab.ddt" and says "read-only", does not contain "reinstall", and ends the program. The test must call giveUpFilePrivileges first, because a process with elevated file rights would write into a read-only folder anyway and the test would pass for the wrong reason. The ReadOnly guard from the privileges support header restores the folder afterwards.

The second test covers the sequence of writes. The marker that first run is complete is "Database 2" (kDatabase2). If that marker is written while an earlier list has failed, the next start skips setup and runs on a broken word folder. To force a failure without relying on permissions, I create a directory where kTemplate ("wd4.ddt") should go, so it cannot be replaced. The test then expects one message naming "wd4.ddt" and a program that has ended. It expects neither kDatabase2 nor kMyDatabase to exist, and kSpare to already hold freshList(). That pins down the order: the spare list is written before the template, and both "my database" and the marker come after it. The test also pins down that a failure stops the writing there.

The third test covers concurrency. The fixed ".new" name means two copies starting together write the same temporary file, and one copy's rename or removal can break the other. I stand in for the other copy by creating directories named with ".new", ".tmp" and ".copying" beside each of the five files. A scheme that uses any of those fixed names then fails at once. The test expects no messages, and expects each of the four plain lists to equal freshList(). It leaves kSelected out of that comparison because its first record is rewritten to "1" and the rest of the file is kept, so it is not a fresh list. Whatever naming replace uses has to avoid those suffixes. It should probably pick a unique name for each write.

The startup code also stops opening kSelected directly and reads it through readAll. If that throws a RunTimeError, the code treats the file as empty and lets the later replace report the real cause. That keeps a folder or other non-file in that position from producing a confusing error before the write does.

Separately, EditionHandOverTest currently gets numeric parameter names, which makes a failing row hard to find. I add caseName, built from the running edition's program name and the screen width and height, and pass it as the name generator to INSTANTIATE_TEST_SUITE_P. I also add a PrintTo that prints the same text, so assertion output shows it too. The names must be unique and valid, and each combination of edition and screen size in the matrix appears only once, so this works.